When one rank rejects its own arguments for a collective operation before that operation reaches the communicator, the other ranks still run it and wait on a peer that never comes. We want them to fail at once, without moving data, and the channel to stay in step for the next operation.

Today, when a rank's entry checks fail, the call just returns the error. The peers enter the operation's header round through a DevRun and wait for this rank's header. They hang until the link time-out, and after that the channel's sequence is probably out of step. The fix is for the refusing rank to take part in that header round alone, carrying its verdict in the header status. I'm adding DevRefuse alongside DevRun::WaitAll. It opens a DevRun over DevOthers for the same tag, calls Begin, fills DevHeader.status with the code and calls Agree. Every rank judges a refusal before it compares operations, so the kind and fields of the header are never read and I can leave them empty.

There is one edge case. Someone could pass PELK_OK as the code, and the header would then carry no refusal. I map that to PELK_E_BAD_PARAM. Failures in Begin or Agree, such as peers missing the time-out, are returned as they are, so the caller can tell them apart from the code it passed in. The rest of the work sits elsewhere. pelkComm needs a RefuseOperation wrapper, and the entry frame's Withdrawn hook has to find the communicator and call that wrapper. Point-to-point skips it. A test should have one rank refuse while the others run the same tag. The others should fail quickly with the refusal, and a following operation on that communicator should still succeed.